The plain model's element records expose alpha, label and image as bare public fields. Every caller writes them directly, and the image slot's reference counting is managed by hand at some sites. That is easy to get wrong, and it blocks tightening the record's invariants. All callers, including MorphBuilder's vertex and face makers, should instead go through the record's own accessors.

MorphBuilder assigns `v->alpha` straight from `element->mOpacity` when it creates a new vertex, and `face->alpha` from `colour.alpha` when it builds a face. These are the same bare writes that appear across the other builders, the net and augmentation code, and the opacity reader. In the face-image reader, the old image is released by hand before the new one is stored. Once the simple element's fields become private behind `SetAlpha`/`Alpha`, `SetImage`/`Image` and `Label`, every direct touch has to switch over or the build breaks. Here that means just the two alpha writes. The values and the conditions around them stay the same. Colour assignments stay direct, since they are not part of this tightening.

Tests should pin down a few things. Alpha written through the setter must survive record growth. Labels must copy whole. Replacing an image through `SetImage` must leave its use count right, now that callers no longer call `FaceImage::Release` themselves.